In a match, the computer seats often come out with the same name. When several seats draw from Names.CFG in a row, they frequently land on the same word. The player then cannot tell the seats apart. Each computer seat should get a name no other seat in the match already has, including the person's own seat. When the file has too few words to go round, naming should still succeed, with names repeating.

Today computerPlayerName draws choice = gameRandom(computerNameChoices). It then reads words from Names.CFG until it reaches that index and returns the last word read. If the file is shorter than the draw, the result is the file's final word. Nothing checks what other seats are called. The generator returns the same draw several times running for small seeds, so consecutive seats get identical names. I'll read up to computerNameChoices words into a vector and clamp the draw to the last word. Starting there, I'll step forward with wraparound to the first word that no seat in players[0..playerCount) already has, capping the seat index at maxPlayers. If every word is taken, I return the drawn one. If the file has no words, I return an empty string, as before. I prefer probing forward to redrawing. Redrawing would consume extra random numbers, and with this generator it could repeat anyway.

The test should pin down three things. First, with a 60-word file and seed 3, the human is "w4" and the seats come out w3, w5, w6, so the person's name is skipped too. Second, a 47-word file whose clamped word is taken wraps to "w0". Third, a one-word file returns "Solo" whether or not a seat already holds it.